Raster output formats (BMP, TIFF, PNG, PPM, IMAG) write no file today: the plot is thrown away and the user sees no warning. These formats should write their image files the way the vector formats do, and tests should stop pinning down the missing behaviour.

At present `select_driver` gives devices 601 to 700 a null driver scaled from the image size. `raster_output_file` only resolves the name (except for device 603) and writes nothing. The test file matches this: it checks that BMP, TIFF, PNG, PPM, IMAG and VIRT all leave no file, and that the BMP scale is 602/2099. Once a raster driver renders into memory and `raster_output_file` writes the image through `qqrfil`, the no-file assertions become wrong for every keyword except VIRT. VIRT stays memory-only and still produces no file.

I narrow the loop to VIRT and drop the BMP scale check, because that scale comes from the placeholder null driver, which the raster driver replaces. The PDF scale check stays. The name is resolved a second time at write time in case a file appeared meanwhile; if that fails, a warning is given. An image without memory (`raster_ready` false) writes nothing. The screen driver path means tests should clear DISPLAY so that no window opens. The written raster files probably need their own tests elsewhere.